The contents view of a backup task can only compare against the newest backup. When a task keeps stacked sets, users want to pick an older set and see what that set holds, so they can check or restore from earlier backups.

Today TaskContents builds its place_ from StoredPlace::Of(task), and that only ever resolves the newest backup. For archives it takes BackupLocation::ArchiveNames(task). For plain folder backups it takes BackupLocation::SetFolders(task). For an FTP server it uses the task's shared saved snapshot. I add an optional stack argument to TaskContents and StoredPlace::Of and pass it on to ArchiveNames and SetFolders, which probably need matching optional parameters; I still need to check that. Defaulting the argument to std::nullopt leaves existing callers unchanged.

FTP is the awkward case. The saved snapshot belongs to the newest set only. So when the requested stack differs from place.LastStack, I return early, and the place keeps its default form rather than showing the newest listing under an older name. Encrypted AES archives still show only the encrypted line. Tests should cover three things: choosing an older stack lists that set's folders or archives, no stack behaves as before, and an older FTP stack yields no listing.